Start-up is slow when there are many stored draws. Most of the time goes into writing each draw's date as text and filling the number and date drop-down lists one item at a time. Start-up should be fast. The date text must stay exactly what it is now for every date.

Right now serialToText turns the serial into a QDate and formats it with QDate::toString and "dd.MM.yyyy". ZiehungslistenFuellen calls it for every draw, then clears the four combos and adds items one by one. Both parts cost a lot at start-up. I want to write four-digit years digit by digit from getDate into a ten-character QString. For years below 1000 or above 9999 I keep the general formatter, so the width and any sign are handled exactly as before. For the combos, I give each one a QStringListModel and set the whole list in one step with signals blocked. That is cheaper than keeping the item model and adding items in a loop. The paths for empty and non-empty history both have to go through the new fill.

The test has to show that the fast path matches toString exactly. I walk every day over about ten years starting at several points: near year 999, around 1899, around 2003, and near the end of year 9999. That covers the change at the 1000 and 9999 bounds, month ends and leap days. I compare against toString and report the Julian day when a date fails. The existing NaN, infinity and huge-value cases must still give empty text.